The simplex start-up code handles B1/K, MSY, Fmsy and each q as separate cases. It spells out field by field which bounds, guesses and ranges belong to each parameter vector element. It also hard-codes the position arithmetic: elements 1 to 3, then q's up to NQ + 3, and series index j − 3. Elsewhere the project now describes these parameters through a shared slot mapping. The simplex code should use that same mapping, so that element numbering and per-parameter bounds and ranges are defined in one place. The vertices it draws must stay exactly the same.

Today `element_kind` classifies element j with literal numbers: 1 is B1/K, 2 is MSY, 3 is Fmsy, anything up to NQ + 3 is a q, and the rest is the exponent. `draw_vertex_element` then uses a switch to pull lo, hi, range and the second guess from the named `FitState` and `SimplexState` fields. For a q it takes its series as j − 3. `InitSimp` fills B1KRANGE, MSYRANGE, FMSYRANGE and each QRANGE(i) by hand on the first call. So the same layout of parameter positions appears three times in this file, and it duplicates the slot constants the project already has in parameter_slots.h.

I'll compare against the slot constants in `element_kind`: kB1KSlot, kMSYSlot, kFmsySlot, and q_slot(s.NQ) as the last q position. The comment will say that element j is the parameter of slot j up to the last q, and the GENFIT exponent follows. In `draw_vertex_element`, every non-exponent kind reads lower, upper, guess and second_guess from `parameter_row(std::as_const(s), j)`, and reads its range from `ss.range(j)`. `std::as_const` needs `<utility>`. The exponent keeps PWRMIN and PWRMAX as defaults and zero range, since its later vertices draw over PHIRANGE anyway. The B1/K branches that used `s.B1KGUES` and `s.B1KMIN + … * ss.B1KRANGE` now use guess, lo and range. For B1/K those resolve to the same fields. `InitSimp` fills the ranges with `for_each_vector_slot`, writing `ss.range(k) = p.upper - p.lower`.

I could keep the switch and only swap the literals for the slot constants, but then the field lists would still be maintained by hand. The row accessor is already used by the input checks (largest_value and smallest_value now take ParameterRow, and check_scale_and_maximum_f builds the rows). `SimplexState::range(k)` keeps the stored fields as they are, so other readers of B1KRANGE and the rest are untouched. It maps slots 1 to 3 to the named ranges and any other slot to QRANGE(k − q_slot(0)). That only holds if q_slot(0) is 3, which should be checked in parameter_slots.h.

There are edge cases. Before, B1/K set no second guess (it stayed 0), and now it gets the row's second_guess. I need to check that no B1/K path reads guess2. As far as I can see, B1/K uses only the 0.8·guess base and the uniform draw. `range(k)` has no bounds check, so an exponent slot passed to it would fall through to QRANGE out of range. That is why the exponent must stay excluded before any call. `for_each_vector_slot` must visit exactly slots 1 to NQ + 3 and never the exponent. The PHIRANGE line stays conditional on GENFIT as before.

The header that holds `SimplexState` needs the parameter_slots include for the constants used in `range`. This file includes parameter_slots.h directly as well. Nothing else in this file should still name the individual range fields.

A test should seed the random state, build the starting simplex for a fit with several q series, and check that every vertex element matches the earlier output bit for bit, for both the logistic and GENFIT model types. That includes the B1/K vertices 2 and 5 onward, and q elements from series past the first, to confirm the slot-to-series index. A small unit check can confirm that `range(k)` returns the named field for each slot after `InitSimp`.